Alarms raised or cleared on a chamber show up today only in the log and on the status line. Anyone who watches the run over MQTT sees the exchanges but never learns that an alarm went off. This holds both for publishing started with --mqtt and for publishing started from the window's dialog. Each raising and each clearing should go out as its own message on PREFIX/comN/ADDRESS/alarm, with the time, the state, the alarm's text and what was seen.

In the MQTT header, mqtt_record_messages fills at most MQTT_RECORD_MESSAGES messages for one exchange record, and the publisher's record reader puts exactly those into the queue. Nothing else can add to what a record yields. The alarm judgement belongs to a layer above MQTT, the program's one AlarmWatch that the log and status line also use. I don't want the mqtt layer to include run/alarm.h or know alarm specs. So I'll declare two things: a builder, mqtt_alarm_message, that formats the topic and the JSON payload from plain values, and a callback type, MqttExtraMessages. The callback is given the prefix, the record, a buffer and a max, and it returns how many messages it filled. It is set with set_publishing_extras and called on the records' thread. A new MQTT_EXTRA_MESSAGES bounds what the callback may add, so the static message array in take_record can grow by that fixed amount.

The callback has to be installed before start_publishing on both paths, the command line one and the Qt dialog's apply. The extra messages are not retained, because each one is an event, not a state. If a single record produces more events than max, the extra ones are silently dropped, and the loop must respect that bound. The broker test should run with an --alarm that the first answer violates. It should then check that exactly one alarm message arrives on test/lab/com1/1/alarm, and that it carries state raised and the alarm's text, even across the broker restart.